The tab strip at the top of shop pages is written out twice, almost word for word: once for the goods tab and once for the list tab. Each copy separately decides whether its tab is the current page (a plain picture on the tab background colour) or a link (a picture button inside a form that posts the query). Any fix to tab markup has to be made twice and can drift. I want one description of what a single tab looks like, used for both tabs. The HTML the pages emit must stay exactly the same.

Right now `buttonHtml` returns early when the catalogue flag is set. Otherwise it opens a table and handles the goods tab and the list tab in two hand-written if/else blocks. When `type == 2` the goods tab is the link. It opens a cell, starts a form that posts to `PATH` with the query, and writes an image input using `texts.goodsTabLink` and `texts.goodsTab` as the alt. In every other case it writes a cell with `CBACKT` as the background and a plain image of `texts.goodsTabNow`, with the literal alt `[Towary]`. The list tab follows the same pattern, keyed on `type == 1` and using the `listTab*` texts. Its current-state alt is `texts.listTab`, not a literal. Both blocks end with the same closing cell tag.

The only differences between the two blocks are the condition and four pieces of text. So I'll add one helper in the anonymous namespace, `tabCell`. It takes a flag for whether the tab is current, the query, the "now" picture and its alt, and the link picture and its alt. It writes one of the two cell forms and then closes the cell. The call sites pass `type != 2` and `type != 1` as the current flag, which keeps the old branch logic exactly, including for `type` values other than 1 or 2, where both tabs render as current. I considered going further and building the whole strip from a table of tabs. With only two tabs and the trailing `linia.gif` cell written separately, that adds structure without saving much, so a single helper is enough.

The output has to stay byte-for-byte the same. That means copying the format strings exactly, including the odd `bgcolor =` spacing, the square-bracket alt for pictures and round-bracket alt for buttons, and the form that is never closed inside the cell. For the goods tab, the current-state alt stays the literal "Towary", passed as a string, so nothing changes in either edition. Whether that literal should come from `texts` like the list tab's alt probably deserves a separate look. It isn't part of this refactor.

A test should call `buttonHtml` with `type` set to 1, 2, and some other value, with `cgiOut` pointed at a temp file. It should compare the output against the expected markup for both tabs, following the temp-file capture approach of the new dispatcher test. It should also confirm that nothing is written when `kHtmlCatalogue` is set in `FLAG_HTML`.